The application class and several frames and views still carry accessors and helpers that nothing calls anymore. Examples are the cached help-folder getter, a declared but unused restart-wait helper, and test-only getters on job views and list frames. This dead surface should go, so the headers state only what the program actually uses.

In the app class, GetHelpFolder caches the result of HelpFolder() in m_strHelpFolder on first call. As far as I can find, no caller uses it. WaitForRestartingInstance is only declared in the private section, and I should confirm it has no definition or caller before dropping the declaration. The same pattern shows up elsewhere: FindServerNoCase is FindServer with Find's noCase flag set, the BT directories page has FindDownloadFolderItem and FindMoveFolderItem, CJobTabView has test-only getters, and the list frames have GetKind, GetToolBar, GetSearchText and similar.

I plan to delete each declaration together with its definition, plus the member that only fed GetHelpFolder. I'll leave HelpFolder() itself alone, since other code probably still calls it directly. The NasCommandWiring include in the app source looks unneeded too. The main risk is a remaining caller, most likely in tests that used the "for tests" getters. I need to search the test sources and rebuild everything. Behaviour shouldn't change, so a clean build plus the existing tests passing is the check.